When the operator confirms a restore, the summary of the backup gives the unit, its settings and how many lists, actions and tasks it holds. It does not mention values in the file that are too long for a command to carry whole, even though the restore leaves those values cut short on the unit. The operator should see which values will be cut, and where they are, before agreeing to restore.

CBackupSummary holds eight fields today: fingerprint, written time, settings flag, label, ip, and the list, action and task counts. ToText writes them as one text and Parse accepts exactly that and nothing more. I am adding a string, uncarried, that holds the operator-facing description of the values no command carries whole. It is probably produced by CUnitImage::DescribeUncarried, and it is empty when every value fits. ToText will append it as a ninth field only when it is non-empty, so summaries with no such values keep their eight-field text. Parse must then accept an optional ninth field. It has to refuse that field when it is empty, since ToText never writes an empty one. It also has to refuse it above kMaxUncarriedBytes, which I set to 2048, and refuse anything that follows it. operator== must compare the new field too.

The tests should pin down a round trip with a 2048-byte uncarried text, and refusal of a 2049-byte field and of an extra tenth field. A refused parse must leave the summary unchanged. The message drawing test should also show a long uncarried description in full inside the confirm text.